The description of one client call, meaning the action kinds and their parameters, lives inside the server's synth-facing header. Code that only needs to describe a call, such as turning a ring entry into one, has to pull in that whole header with its Windows and callback baggage. The call description should stand on its own in the IPC layer so any part can share it.

Today this header declares ClientAction (SignOfLife, Reset, AllNotesOff, ShortMessage, LongMessage) and the ClientCall struct, next to ClientInfo and the interface that a test can replace with a fake. Meanwhile the server keeps a private CallFor in an anonymous namespace that maps a ring::Entry to a ClientCall, including the clamp of a long chunk's length to ring::kChunkBytes. That mapping is the IPC protocol's business, but nothing outside the server can reach it or its types without depending on this header.

I move the enum and struct unchanged into their own header, ipc/client_call.h, and include it here so every existing user of ClientCall still compiles. The server's CallFor comes out of its anonymous namespace, probably to live beside the types, though where it lands still needs a look. The defaults must stay the same: SignOfLife, zero params, null data. A test should pin the entry-to-call mapping for each entry type, including an unknown type falling back to SignOfLife and an oversized length being clamped.